The license and news page has no view behind it, and the editor always opens on the start menu, so users never see or accept this version's terms. Help, website and About also need to work, with the About box showing when this build was made.

Right now the constructor of FormContentEditor always calls switchView(VIEW_ID_START_MENU), and createViews registers nullptr for the "Corvane Key Manager license and news" entry. That page can never appear. I will fill the slot with a ViewContentApplicationLicense and choose the first view through initialViewId(). It returns the license page until this version's terms have been accepted, and the start menu after that. The license page then calls askFirstRunQuestion() to offer the getting-started page once. How acceptance is stored per version, probably in the settings, still needs a look.

I am putting the help pieces in their own section, with initializeHelp() and its own source file. That matches initializeProtection, initializeDeviceOpenSave and initializeDeviceMaintenance, and keeps the constructor simple. The help, website and About actions get private slots. aboutText() builds the About text from buildDate and buildTime. These default to the build's compiler strings, such as "Nov 20 2025" and "09:23:02". setBuildDateAndTime lets a test fix them, so the About text can be checked against exact values. Tests should pin three things. First, initialViewId gives the license view before acceptance and the start menu after. Second, the first-run offer is made only once. Third, the About text contains the date and time that were set.